The editor window runs several independent timers: its own 16 ms timer that watches the channel layout and pushes wave-history samples, a 60 Hz timer in the gain-change meter, and a timer in the preset bar. All of them keep waking the message thread even when nothing is happening. This costs CPU in every open instance and fights the on-demand frame drawing. The window should keep up with layout, analysis, history, curve and preset-name changes at the display's pace. When the plug-in is idle it should poll much less. The history should keep its time span whatever the poll rate.

Today the editor derives from juce::Timer and starts a timer at timerIntervalMs, 16 ms. Its timerCallback compares currentChannelFlags with lastChannels and updates visibility, then pushes one history sample into the first applicable curve editor's active history. Separately, GainChangeMeter samples the feed from its own timer. The frame renderer is driven by polling too, and PresetBar refreshes its name on a private timer. That makes at least three wakeups with no coordination and no notion of idleness.

I'll drop the timers and drive one poll from a juce::VBlankAttachment, so work lines up with the display refresh. A PollPacer gets the current time and decides whether this vblank is due. Activity makes polling frequent again: either a poll where something changed, or a mouse move, press, drag or wheel event, which an InputWatch mouse listener reports to the pacer. pollSources runs everything in turn: it follows the channel layout, calls gainMeter.sampleFeed(), pushes history, has each curve editor followProcessor, and refreshes the preset bar at most every presetRefreshMs. It then asks glRenderer.requestFrameIfChanged and returns whether anything changed. I'm not just retuning the timer intervals, because one paced source removes the redundant wakeups and lets idle cost drop. I'm not relying on vblank alone either, because that would poll at full rate forever. poll() stays public for tests and forced refreshes.

The history is the tricky part. It used to get one sample per 16 ms tick, so at an idle pace it would shrink in time. pushHistory now counts how many WaveHistoryGL::pushIntervalMs intervals have passed since lastHistoryPushMs and pushes that many samples, capped at historyLength. If more intervals than historyLength are due, for example after a stalled message thread, the time base resets to now instead of carrying the backlog forward. The member order matters: pollPacer and inputWatch must exist before refreshAttachment fires, and the mouse listener must be removed in the destructor.

Elsewhere, GainChangeMeter loses its Timer base and gains sampleFeed. PresetBar loses its timer and makes refresh public. The renderer documentation should describe polling instead of a 60 Hz timer. In tests, tickMeter should call sampleFeed. The frames-only-when-changed test must wait for idleAfterMs plus a margin with no frames, and must still see a frame once loud audio arrives while the editor polls at its idle pace.